Panning a large drawing feels sluggish because every paint event redraws the whole drawing, and the overlay drawing too when one is shown, even when the view has only been shifted. Panning should stay smooth. A full redraw should happen only when the zoom changes, when the pan goes far enough, or when what is shown changes.

Today paintEvent builds a PainterBackend and runs frontend_->Paint on view_, plus topFrontend_ with tints when there is an overlay. It does this on every repaint, so a pan redraws everything. I want to keep a rendered picture that covers an area around the view. A pan within that area then just blits it at an offset. I'm putting this in a render::ViewCache member and not an ad hoc QPixmap in DrawingView, because the decisions about zoom, pan and reuse belong in the render layer. DrawingView gives it a callback. The drawing code moves into PaintDrawing(painter, viewport), and that function must use the viewport it is handed, not view_ or rect(). The white fill therefore covers view.width by view.height.

Rebuild changes which groups are shown and rebuilds the frontends, so it has to call cache_.Invalidate(). Other changes that affect the picture, such as the tint settings or a resize, probably need to invalidate the cache too, and I still need to check those paths. lastStats_ now updates only when the cache repaints, and lastPaintMs_ measures cache_.Draw. Tests should check three things: a pan inside the cached area does not call the paint callback, a zoom does call it, and invalidation after Rebuild forces a repaint.